The test helpers name their private members in a different style from the rest of the codebase. In this test file, the Recorder callback and the WatchedInstance wrapper use trailing-underscore member names such as mutex_, pages_ and destroyed_. The project elsewhere uses an m_ prefix. That mismatch makes the tests harder to read next to the code they exercise, and it invites more drift. I'd like these helpers, and the similar test helpers in neighbouring files, to follow the same m_ convention. Test behaviour should stay exactly as it is.

The file has two private test helpers. Recorder implements PDFInstanceManager::PDFPageCallback. Its OnPageRetrieved appends every announced (instance, page) pair and the calling thread id under a mutex. When a gate is armed through holdAt and the announcement matches it, the callback disarms the gate, marks itself entered, notifies, and blocks until open is called. waitUntilHeld waits up to 20 seconds for that entry, and waitForCount polls pages() with QTest::qWaitFor for up to 30000 ms. The second helper, WatchedInstance, subclasses PDFInstance and sets an atomic flag in its destructor. All of their state uses trailing underscores (mutex_, changed_, pages_, threads_, gate_, gated_, entered_, open_, destroyed_), which differs from the m_ prefix the project uses.

Nothing is broken. The need is consistency. The neighbouring test helpers, Parking, PageServiceRenderer, Journal, Latch and LoopbackHttpServer, have the same trailing-underscore style and get the same treatment at the same time. Renaming everything together stops the old style from spreading into new tests copied from these.

I'm doing a straight mechanical rename and nothing more. I considered a few extras: tightening the wait predicates, changing the 20-second or 30000 ms bounds, or swapping the raw atomic pointer in WatchedInstance for something else. I'm leaving all of them out, because mixing behaviour changes into a style pass makes both harder to review. The public surface stays as it is: holdAt, waitUntilHeld, open, pages, threads and waitForCount. Test bodies call those, so they need no edits. Only the members and their uses inside the class bodies change, including the lambda captures that read m_entered and m_open, and the constructor initialiser for m_destroyed.

The risk is small but real. If a member use is missed, the build fails, which is easy to catch. If a new name collides with an inherited member, the result is silent shadowing. Recorder derives from PDFPageCallback and WatchedInstance from PDFInstance. PDFInstance probably has its own m_-prefixed members, so m_destroyed needs a check against the base class, as do the Recorder names against the callback interface. The lock ordering and the notify-then-wait sequence in OnPageRetrieved must stay identical, because tests depend on the gate blocking the worker thread until open() runs.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, still recording pages, holding at the gate, and observing instance destruction.